Two test files each define their own local helper that looks up the `nobody` account's uid, and one of them also defines one for its gid. That duplication is unwanted. These ids should come from one place next to the other "act as a second user" test helpers, so every test reads them the same way.

Right now this test file includes pwd.h and defines a file-local nobody_uid() that calls getpwnam("nobody") and takes pw_uid. Another test file has the same helper plus a nobody_gid() twin. Each copy dereferences getpwnam's result without checking it. That is only fine because the second-user tests first ask second_user_unavailable(). So the precondition lives apart from the lookup, and the copies can drift.

I'll declare nobody_uid() and nobody_gid() in the hostile helper header, next to become_nobody, run_as_nobody and second_user_unavailable. The declaration gets a comment saying it is only valid after second_user_unavailable() returned nothing. The definitions go in that helper's source file, which probably already has what it needs for getpwnam. Here I drop the pwd.h include and the local definition and add `using hostile::nobody_uid`. The other file does the same for both ids. I'm not adding a null check, so the existing test flow and its preconditions stay as they are. Any remaining use of pwd.h in these files still needs a look. No new test is needed; the existing suites should build and pass unchanged.